When two time clocks save to the same sheet at the same moment, one of them gets no clear explanation. The person should be told that another clock is saving, which computer is doing it and since what time, so they can wait and press the button again instead of guessing.

FileOutcome already carries failures such as HeldOpen, which keeps the system's reason text, and why() turns each FileFailure into a short Japanese sentence. Nothing yet describes the case where another clock holds the sheet for its own save and does not finish within the wait. A companion SheetBusyMessage is declared alongside this, so the outcome needs a failure of its own, plus the data to name who holds the sheet: the other computer's name and when its hold began.

I'm adding a Busy failure and a busy(path, holder, since) factory in the same shape as heldOpen, storing holder and heldSince on the outcome. In why() the time is shown as local HH:mm:ss. Either field can be missing, for example if the lock record is probably partly unreadable, so an invalid time or an empty holder becomes "?" rather than a blank. The new fields still need declaring in the header. A test should check that why() names the holder and the local time, and that it falls back to "?" when either is absent.